The boundary-trace tests have their own private helper that lists the temporary files left beside a written file. That helper finds both the plain "<name>.tmp" form and the "<name>.tmp-<pid>-<n>" form. Other test suites (the guitar map files and the observer report) now need the same check. Some of them still look only for a plain "<name>.tmp", which misses per-writer temporaries. The check should be shared, so that every test asserting "nothing was left behind" means the same thing and catches both name forms.

Right now `BoundaryTrace` carries a static `TemporariesOf` that scans the parent folder of a file. It collects every entry whose name starts with the file's name followed by ".tmp", so it covers "<name>.tmp" and "<name>.tmp-<pid>-<n>". Two tests use it. `MetadataIsOneExactLine` checks the meta file after a good write. `AFailedJsonWriteKeepsTheOldFile` checks the counts file after a write held to the file-size limit. Those tests keep the same checks. The helper is what needs to become reachable elsewhere.

The shared test support header that already provides `ReadWhole` in `zq6test` is the natural home. It is about what a program wrote, so "what a write left beside it" fits there. I move the function there as an inline function in `zq6test`, with the same prefix match and the same folder scan. I add the `<vector>` include it needs and widen the header's opening comment. In this file I include the header, drop the private copy, and qualify both calls as `zq6test::TemporariesOf`.

Duplicating it per suite would let the definitions drift. Keeping it a fixture member would tie it to one fixture that the other suites do not use. The other suites then switch their old `fs::exists(path + ".tmp")` checks to the shared helper. One observer-report check that follows a folder being turned into a file keeps the plain existence check, with a comment saying why.

One edge case: the match is a plain prefix, so a sibling named like "<name>.tmpfoo" would also count. In a test's temporary folder that is acceptable, and it errs toward reporting leftovers. The function reads the parent path, so it relies on callers passing a path that has a folder part. The existing calls do. What the tests pin down is unchanged: after success or failure, the list of temporaries is empty.